Opening a database that has a log beside it is not careful enough. A log left by a crash is played into the file once the result looks like one of our databases, but nothing first makes sure that the log really belongs to this file, or that every page and index entry of the result is sound. A log that another program is still using also needs sane handling. Wanted: play a crash-left log only when it fits this file and yields an intact database of ours, after the usual copies and message. When another program's log is present, open the file read-only as it stands, without touching either. A file that is refused is never recovered.

Today connect takes three bools: create, readOnly and pastLogs. For pastLogs it builds a "file:" address with immutable=1 itself, which overrides whatever the other two said. It also sets the defensive engine options by hand. judge(path, pastLogs) and settleLogs are private to ClassDB, so all the log handling lives here. DatabaseLogs has its own bare sqlite3_open_v2 in journalIsHot, and IntegrityCheck opens its own connection too. So there are three places that open the engine, each with its own flags, and the bools allow combinations that make no sense.

To decide whether a crash-left log fits and gives a sound file, I want to judge the file as it would be with the log played, without writing anything. The new DatabaseLogs includes a JournalOverlay. It probably presents the file with the journal applied through a file-system vfs. That means the judgment has to be reachable from DatabaseLogs. So Judge becomes public and static. It takes a connection mode, an optional vfs name, and a full flag so it can run the page-and-index check as well as the layout check. It also takes a tick callback, because a full check of a large file takes a while and the caller needs to keep prompts or waiting alive. settleLogs leaves ClassDB. OpenDB calls into DatabaseLogs, and the OpenDB comment has to say so. I am replacing the bools with EngineConnection::Mode rather than adding a fourth bool for the vfs. A single mode names exactly the states that exist, and EngineConnection::Open then applies the defensive options in one place for every caller.

The file-start test moves to platform/DatabaseHeader, so the refusal before the engine reads a file is shared with DatabaseLogs. When another program's log stands beside the file, the connection is opened as it stands. I need asItStands_ to remember that choice. Without it, reopenReadOnly after later damage would fall back to a plain read-only open that reads the logs. The background full check must also open in the same mode, which is why IntegrityCheck now takes one. reopenReadOnly and the full check's start still need a look, to make sure they both pass the remembered mode. An empty file still has to be refused as FormatMismatch before any log beside it can be deleted.

Tests should cover several cases:
- A crash journal that fits and leaves an intact file of ours is played, after the file and the log are copied beside it and exactly one message is shown.
- A journal from a different file, or one whose result fails the full check, is not played, and the file's bytes are unchanged.
- A log held by a live writer opens the file read-only, and it stays read-only when reopened after damage is found.
- A refused file keeps its log untouched.
- tick is called during a full Judge.